The updater's command-line output falls short in a few ways. Piped plain output shows nothing during a long transfer, so it looks hung. JSON progress counts each transfer separately and drops back to 0 when the read-back starts after the write. On a narrow terminal, a long port name wraps the live lines and each redraw leaves copies behind. A "stopping" message has no place in the live view. A failed device reports no cause code or detail sentence. JSON objects carry no schema version or timestamp. Scripts and people watching the run need progress that moves only forward, and a clear reason for each failure.

Today the console report keeps one `percent` per device line, and that value is the percent of the running transfer. In JSON style, `progress` emits an object for every stage in transfer whenever that raw number changes. The object has device, stage, state, progress, result and error, and it is escaped by a local `json_string`. Plain style ignores progress entirely. The live style writes each line with `\r\x1b[K` and moves the cursor up by `drawn_`, which is the number of devices. It assumes every line takes exactly one terminal row. If a line wraps, the cursor-up count is too small, and each redraw leaves debris behind.

The root cause of the backwards progress is that a stage can be several transfers: a write and then its read-back. The updater's bar restarts for each one. I will have the caller pass the number of transfers per stage, as an array for init, firmware and project, with a default of {0,1,1}. From that I compute a stage percent: (transfers already done × 100 + percent) / transfers. I treat "Read in Progress..." as one transfer done when the stage has more than one. The result is capped at 100 and never drops below the previous value within the same stage. I clamp the divisor to at least 1 so a stage listed with 0 transfers does not divide by zero. Entering a new stage resets the stage percent, and the stage's "OK" sets it to 100. Progress calls that arrive while no stage is transferring, or for a stage other than the tracked one, are dropped. That is the bar being reset between transfers. I considered simply sending only changes of the raw percent and keeping it per transfer, but then JSON readers would still see it fall back.

With a stage percent that only rises, plain output can print a line each time it crosses a new multiple of 10. A piped log then gets at most ten lines per stage. JSON emits only when the stage percent actually changes, and only for that one stage, not for every stage that is transferring.

For the live view, I cut each line to one column less than the terminal width, because some terminals wrap a line that fills the last column. The width comes from a replaceable `width` function, so tests can fix it. The cut has to count characters, not bytes, since port names under /dev/serial/by-id can hold UTF-8. I skip continuation bytes when counting. Run-wide notices such as "stopping" go into a list in the live style and are drawn under the devices. They are counted in `drawn_`, so the cursor-up covers them too. In other styles they go to the error stream. Failure causes are different: they are whole sentences that must not be cut. So in the live style I collect them and print them in full from a new `finish` call, after the final redraw, where wrapping no longer matters. The caller probably has to switch to calling `finish`.

`result` gains cause and detail, defaulted so that existing callers still compile. JSON gets `schema` (2), an ISO `time` from an injectable clock, and `cause`/`detail` fields that are null when empty. I will build the objects with a shared JSON helper instead of the local escaper, since the new device-record code needs the same escaping. The schema documentation will need updating too.

Tests should pin down several things. The first is plain output with {0,2,2}: a write, a reset bar, then a read-back must produce exactly 10% through 100% once each. The second is a 40-column live report with a long UTF-8 port and a notice: every drawn line must stay within 39 characters, the cursor must go up by 3, and the notice must be the last line. The third is that the width cut counts characters, not bytes.